The analysis window and the tests reach into the main window for the live game. They read and even rewrite its state through the main form, and the analysis window learns of board changes from a main-window signal. Game ownership should move to one shared object that the main window and the analysis window both use, so neither depends on the other's internals. Tests should still be able to lay out a board and inspect the game. The analysis should also start again when a score table is edited, because the tables decide what every line is worth.

Right now the analysis tests get everything through `main->GameState()`. `LayBoard` writes a board into it. `tables.AttachTo` wires the score tables to it. The assertions read `DealNumber()`, `Selection()`, and `Solver::BoardOfGame(...)` from the same reference. The solver-side helpers `BoardOfGame`, `PicksOf`, `Greedy` and `LogRowsOf` come in through `game/SolverGame.h`. So the main form is the only way to reach the game. It hands out a reference that tests can change at will, and the analysis window is tied to `TMainF` for both its data and its notifications.

I am giving the game its own owner, reached through `main->Session()`. The analysis window then takes that object directly and connects to its `BoardChanged` signal, not to `TMainF::GameBoardChanged`. The same object can also announce `ScoreTablesChanged`. The analysis window connects that to `GameChanged` too, so an edited table restarts the search. That part was missing before.

I also want reading and writing kept apart. Production code, and most assertions, should see only a const `Game` through `State()`. Tests still have to lay boards and attach score tables, and both need a mutable game. I could leave a general mutable accessor on the session, but that would bring back the loose access I am trying to remove. I would rather give it a plainly test-only name, `GameForTest()`, so any production caller stands out in review. In this file that means `LayBoard` and `tables.AttachTo` use `GameForTest()`, and every read uses `State()`. That covers the title check with `DealNumber()`, the empty-selection check, and the `BoardOfGame` comparisons against `CurrentRun()->Start()`. The solver helpers are probably being moved so that solver code owns the bridge to `Game`. Either way, the include changes from `game/SolverGame.h` to `solver/GameBridge.h`, and the test also needs `app/GameSession.h`.

There is one ordering case to watch. The analysis window snapshots a finished game in `GameChanged` when `MoveRow() > 1` and `FindMove() > Game::TileCount`. The game is dealt again once its end has been handled, and that can happen before the analysis restart runs. So the snapshot must be taken from `State()` at signal time, not later. `FollowsTheBestLineToTheEndAndHoldsTheFinishedGame` depends on this: it plays the best line to the end and expects the finished game to be kept. In `TheDealIsReadBackAndTheSearchStopsOnRequest`, a move must not change the deal, so the from-deal run keeps going. Both tests have to behave exactly as before once they read through the session.

Other places must change with this. `TAnalysisF::Open` and its constructor take the session along with the main window. `TakeSnapshot`, `ShowLine` and the title setup read `m_session.State()`. The keyboard-play tests and the window-fault tests make the same swap: `GameForTest()` for `LayBoard` and `AttachTo`, and `State()` for `Remaining()`, `PointsTotal()` and `FindMove()`. Any other callers of `GameState()` or `GameBoardChanged` still need a look. They will probably either move over or break the build, which is the point.

For testing, these analysis tests should keep pinning down the same behaviour. The window opens from the menu with a result at once and titles itself with the session's deal number. An unreadable board gives the "この盤面は調べられません" note and no run. The marks match `PicksOf` for the first best move and leave the selection empty. After each move, the run restarts from `BoardOfGame(State())`. A new check that editing a score table restarts the run would cover the new connection and is worth adding.